The frmSoportes tests build their own program folder by hand. They create a "programa" subdirectory inside a plain temporary directory and use that as CarpetaAplicacion. Other suites, such as the filing and media-output tests, now use the shared temporary program folder helper. These tests should do the same: the program folder and the host folder that holds the drive subfolders should come from that shared fixture. All suites would then agree on where the program lives and how its path is spelled, and this one could not drift from the others.

Today the fixture holds a QTemporaryDir named tmp and a QDir root over its path. SetUp creates "programa" along with the drive folders (temporal, disquete, fijo/datos, usb, cd, ram). It sets CarpetaAplicacion to root's "programa" plus a trailing slash, and it registers a "raiz" Fixed drive at tmp.path(). The drive-kind test then compares against root.filePath("programa"). So these tests invent a program folder layout that differs from the one the rest of the suites now share through TempProgramFolder.

I am replacing tmp with a TempProgramFolder member named folder and building root from folder.hostFolder(). The drive subfolders stay under the host folder, and "raiz" points at hostFolder. CarpetaAplicacion becomes folder.path() plus a slash, which matches how the filing fixture used to set the context. I stop creating "programa", because the helper presumably owns its program folder. I would rather reuse the helper than keep a private copy. Otherwise any change to the helper's layout would silently leave this suite testing a different setup.

One edge case is the separator. The context holds the path with a trailing '/', while `programa` in TheDriveKindSetsTheButtonsAndTheFolder is the bare folder.path(). I keep that asymmetry exactly as before, so the expected folder for the program-drive case is unchanged in form. The test has a local struct field named folder, and it now sits in a scope where the fixture member is also named folder. That is only a problem if the member is used inside the cases where the field is meant, so I will check that the declaration of `programa` reads the member. I also need to confirm that hostFolder is a writable parent where mkpath can create the drive folders, and that the program folder sits inside it, as the filing fixture's "temporal" under hostFolder suggests.

The include of QTemporaryDir goes and TempProgramFolder.h comes in. The existing tests should still pass: the drive-kind cases should resolve the program drive to folder.path(), and each other kind to its subfolder under the host folder.